Repeated queries against a Jet (Access) database are slow because each where query reads and decodes the whole table again. Decoded tables should be reused between queries. Lookups must still report the same "table has no field" error, and tests and benchmarks need a way to start from a cold state.

Today SelectMatching takes a table read whole, finds the field's column with FindColumn, and raises err::TooFewParameters ("Too few parameters. Expected 1. …") when the field is missing. It then folds the text's case and keeps the matching rows. The Jet storage probably goes through this path on every where query, decoding the table each time. I want to keep decoded Jet tables between queries. A cached path will need the column check before it filters rows, so I am pulling the check out into WhereColumn. Both paths then raise the identical 3061 error instead of each keeping its own copy of the message. SelectMatching now calls it, and its behaviour stays the same.

The cache outlives individual queries, so tests and benchmarks need to clear it to measure cold reads or to isolate cases. That is ClearJetTableCache. Clearing must not break databases already open, which keep their own tables. Tests should pin down four things. A missing field still gives 3061 with the same message. Matching still ignores letter case. A repeated query returns the same rows. An open database keeps working after the cache is cleared. I still need to check how the cache notices a file that changed on disk.